Splitting a screen-aligned quad into parts is only correct if each part shows exactly what the whole quad showed. Today that is judged on colour and on attributes laid out along a plane. Textured quads whose texture is sampled off texel centres can blend differently once split, which gives visible seams or shifted pixels. Such quads should be split only when every texture they read is sampled at texel centres.

At present `Splittable` takes only the quad's four corner vertex numbers. It checks that there is one colour and that attributes lie along a plane, and nothing more. It does not know which textures the draw samples or how large they are, so it cannot tell whether the texture coordinates land on texel centres. When they do not, filtering across a split edge probably changes the result. The record kept for each draw, `Noted`, also holds nothing about textures, so the facts have to be captured when the draw is noted, while the device state is still current. I'll add a small record per stage giving width, height, and whether the stage uses the second set of coordinates. `Noted` holds two of them plus a count, and a static `NoteReads` fills them from the `CRenderDevice` for the first two stages. `Splittable` then takes the `Noted` along with the corners.

Cases to cover include no textures read, one stage reading through the second set of coordinates, and textures whose coordinates hit centres only across or only down. A test should check that a quad sampling exactly at texel centres still splits, and that one offset by half a texel, or scaled, does not. Callers of `Splittable` need updating, and `NoteReads` must be called wherever draws are noted.